When I drop a second movie that has the same number of frames as the one already loaded, the end thumbnail still shows a frame from the earlier movie. Both the start and end thumbnails should show the newly dropped movie, whatever its length.

Right now WMDropFiles sets Edit2's filename and then loads the movie itself and calls LoadSteps. The comment I'm about to write says that a changed filename already loads the movie through Edit2Change. If that's right, a new name means the movie gets opened twice, and the second open reports a frame it can't deliver again. I'll check Edit2Change to confirm this. So I only set the filename when it actually differs, and then return. The direct load stays for re-dropping the same file, where no change event fires.

The stale end thumbnail comes from LoadSteps. It calls SpinEdit5->setValue(length()), and when the new length equals the old one the text doesn't change. No change event fires, so SpinEdit5Change never redraws the end picture. I'll save SpinEdit5's text before the call and compare it afterwards. If it's unchanged, I'll invoke SpinEdit5Change myself through runGuarded, like SpinEdit4Change. Checking the text catches exactly the silent case without firing twice when it does change. The test drops two 12-frame movies of different sizes and expects both Image2 and Image3 to show 96×32 pictures.